Importing a generator's record fills in the events and readings the broker missed, but it never reconstructs exposures from them. An exposure the archive missed entirely stays missing. One the archive could only bound, because the console went offline while X-rays were on, stays uncertain even when the record holds the exact X-ray-off. Imports should add the missing exposures and close the bounded ones, using the same rule the live broker path uses. An exposure still on when the record ends should be stored as uncertain, with "record ended" as the reason. The import summary should report how many exposures the record added or closed.

Today `ImportRecord` opens a transaction, pulls the record in chunks, and hands each chunk to `ImportChunk`. `ImportChunk` stores events and readings the archive lacks and chains them. The header says outright that exposure intervals are not made again from imported events. So the `interval_now` state stays exactly as the broker left it. A gap in the broker's coverage leaves either no interval or an uncertain one whose end the record could settle.

I don't want to write a second, import-only way of deriving exposures, because it would drift from the live path. So I'll run a `lab::CExposureTracker` over every row of the record, whether or not the archive already held that row. I seed it with `OnInfo`, taking host and user from `m_generators` when the generator is known. Events go to `OnEvent` and readings to `OnReading`. Every change the tracker reports goes into a map keyed by the interval's start in milliseconds, so the last state of each interval wins. That key is also how `interval_now` is looked up, by generator and `start_ms`.

Once the chunks are in, and before COMMIT, a new `ImportExposures` compares each final interval with what the archive holds. If the interval is still Open, the record ended with X-rays on and we don't know when they went off. It becomes Uncertain with reason "record ended" and no latest end. If the archive has no row for that start, I pass `StoreChanges` a synthetic Opened change and then a Closed or BecameUncertain change. That way the interval enters the archive the same way a broker-made one does. The Opened copy has its earliest end at its start, no latest end, no reason and empty kilovolt and microamp measures. If the archive holds the interval but not as closed, and the record closes it, I store a Closed change. I fill host and user from the held row where the record's interval has none. In every other case I skip the interval: an archive-closed interval is already right, and an uncertain record can't improve an uncertain archive. Each stored interval increments a new `exposures` field in `ImportCounts`.

`FlushBatchState` has to run after `ImportExposures` as well, since storing changes may leave batched state behind. After a successful commit I call `Load` again and ignore any failure. The writer may still hold open an exposure that the import has just closed, so it has to re-read the archive's state. The rollback path stays as it is. It zeroes the counts, rolls back and reloads.

Outside this file, the header needs the new member and a rewritten comment on `ImportRecord`. The CLI summary appends "; N exposures added or closed from the record" only when N is nonzero. That keeps the existing outputs, and their tests, unchanged.

The tests should pin down three cases. First, an xray-on, a reading and an xray-off imported into an empty archive give one exposure from 10:00:01 to 10:00:04, closed by xray-off. Second, an archive where the console went offline mid-exposure, left bounded, ends up closed at 10:00:04 after importing the same record. Third, a record that stops with X-rays on leaves an uncertain exposure with reason "record ended". The existing rows with no exposures should still print the old text and show no intervals.